The line editor widget's public header carries hooks that exist only for tests and the soak fuzzer: the laid-out stretch's start and length, the undo history's heap size, the undo budget constant, and an offset-under-point query. Anyone embedding the widget sees them as API. Its single source file also mixes every event with all of the input-method handling. I want the public interface to hold only what real callers use, while tests keep the same access through a private route. I also want the input-method side separable, with clearer private names, and no change in behaviour.

Today `LineEditor` has public members that only tests use. `LaidOutFrom` and `LaidOutLength` forward to `layout_`. `HistoryBytes` forwards to `history_.MemoryBytes()`. `kUndoBudget` re-exports `UndoHistory::kBudget`. There is also `offsetAt`. The long-text tests call the layout hooks directly on the box, and the soak fuzzer sizes its history-filling loop from `LineEditor::kUndoBudget`. Because of this, the widget's contract with real users is mixed up with test plumbing, and every test need adds another public member.

Making these members protected and subclassing in the tests would not work, because the tests work on boxes that the controls create. A friend class declared in a private header fits better. It is the same pattern the spin edit's timer button seems to follow for `RepeatTick` and `RepeatTimer`. The header needs only the friend declaration. The accessors, including the budget constant, live in that private header, so the tests and fuzzer include it and call through it. `offsetAt` leaves the public section too. I still need to check that nothing outside the tests calls it, and that the test access provides an equivalent if a test needs one.

The main source file currently holds events, editing primitives and the whole input-method handling. I am splitting out the editing and the input method, so the events file only turns Qt events into calls. That means the header must declare the pieces the input-method code is built from. `ResetInputMethod` takes an optional `composing` flag. `DropsRepeatedCommit` sits next to `RepeatsOurCommit`. Applying an event is split into `ApplyReplacement`, `ApplySelectionAttributes` and `ApplyPreedit`, each reporting whether the cursor or selection changed. There is a `Surrounding` stretch with a clamped `Relative`, which is why `<algorithm>` is now included for `std::clamp`. The remaining pieces are `QueriedPosition` and `QueriedAnchor`, plus the click helpers `CommitForClick`, `ClickPosition` and a new `WordClickPosition`. `ClickPosition` and `MouseToInputMethod` move into this group from the mouse section.

While I am here, several names should say what they mean. `Told` becomes `ReaderEvent`. `RemoveSelected` and `DeleteSelected` become `RemoveSelectedText`, which records the change but leaves it unfinished, and `DeleteFromMenu`, which is the context menu's one finished step. `ContentsRect` existed only to back `TextContentsRect`, so it folds into it. I am adding a comment to say this rectangle is not `QWidget::contentsRect`. `SetTextInternal` goes away, so its callers need to use the public path or `Replace`, and I must verify they still record undo the same way. `FinishEditing` gives Enter and Return one place to commit the input method and signal completion. `ShowCursorIfDue` collects the repeated check that shows the cursor only when the box has focus and no selection or pre-edit hides it.

The edge cases to keep are the subtle ones around pre-edit. A click maps into the text as shown, with the pre-edit in it, before that pre-edit is committed. The mapping also has to allow for an input method such as fcitx5 that keeps the pre-edit instead of committing it. The repeated-commit detection must still reset itself for the next event. The surrounding stretch must clamp positions outside its bounds.

The tests should behave exactly as before. The long-text suite still asserts that the laid-out length stays under 20,000 units and that the stretch starts past zero after an edit in the middle, now through the access class. The fuzzer still fills the history up to the budget divided by 32. Input-method and click tests should pass unchanged, which shows the split did not shift any behaviour.